Two of the benchmark programs each carry their own copy of the startup code that makes a fresh temporary folder and points HOME and the XDG folders at it. That way a run's library and preferences never touch the user's real data. The copies can drift apart. The setup should live in one place that every benchmark shares, and behave the same as it does now.

Today this main calls mkdtemp on a "/tmp/sonvi-bench-XXXXXX" pattern and returns 1 if that fails. It then sets HOME to the new folder and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders named after each variable. The other benchmark does the same, only it stores the path in s_folder. All of this has to finish before BenchApp is built and InstallDefaultFiles runs, so the settings and library land in the sandbox. I'm moving it into an inline helper in the shared benchmark header, next to Now and Median. That header then needs stdlib.h and string.

For the helper's interface, I return the path as a std::string and use an empty string to mean failure. Each caller needs the path anyway, and a bool plus an out-parameter would be clumsier. mkdtemp never yields an empty path, so the empty string can't clash with a real result. Both callers must keep returning 1 on failure, and they must call the helper before constructing BenchApp. A check worth having: after setup, HOME and each XDG variable should point inside the returned folder.